Pictures with transparency print wrongly. A printed dot is any pixel whose RGB is exactly 0, and alpha is ignored. So a fully transparent PNG background, which is usually stored as transparent black, prints as solid black, and a half-transparent black shape prints as if it were opaque. The register should print a picture the way it looks on its white paper. Transparent areas should show the paper and print nothing, and partly transparent ones should count as the grey they show over white. Only what shows pure black should print. The black-and-white conversions should see the picture on white in the same way.

Today Rgb32 passes ARGB32 pictures through untouched and only converts other formats to RGB32. TDotReader treats RGB32, ARGB32 and ARGB32_Premultiplied alike as "RGB" and tests the low 24 bits. qRgba(0,0,0,0) therefore counts as a dot, and the existing test even says "black with any alpha does". The cause is that alpha is never composited; it is simply dropped. TLinePacker also keeps a reference to the caller's image, so it reads the raw pixels.

I'll add a shared helper, OnWhitePaper, that composites a picture over white and returns it without alpha. Every entry point goes through it. Rgb32 wraps it, so the monochrome conversions see the picture on white. TLinePacker stores its own copy, FImage = OnWhitePaper(Image), built before FReader, which depends on member order. The header member stops being a reference, which also drops the lifetime requirement. Because alpha no longer reaches TDotReader, its RGB fast path can narrow to Format_RGB32. I still need to check that OnWhitePaper returns RGB32, or an indexed or mono format, for every input, so nothing falls off the fast paths. The codec that reads files for the register also composites before converting. A different approach, one that checks alpha == 255 inside TDotReader, would fix dots but not the conversions, so doing it once at the input is better.

Edge cases: black at alpha 254 composites to a slightly non-zero grey and must not print. Fully opaque black still must. Tests should pin these cases in PictureLines. A page-level PNG test should have three bands: a transparent background, a 0x80 black shape and an opaque shape. Only the opaque shape loads and prints. After Монохромизировать1, the grey shape becomes dark enough to print.